Many source files get Qt and standard-library types only through other headers, so they compile only because something else happens to pull those headers in. Each file should directly include every header whose symbols it uses, so that cleaning up includes elsewhere doesn't break unrelated builds.

This test file uses QByteArray, QEvent, QObject, QLatin1String, QTextCursor, std::chrono and std::string. It also uses the ClipboardReader interface. None of these has its own include here. The file compiles today only because QApplication, QTest, TextBox.h or SystemClipboardReader.h probably pull them in. That is fragile: if one of those headers trims its own includes, this test stops compiling for reasons that have nothing to do with it. The same pattern shows up across the tests, benchmarks and sources, so I'm applying one rule everywhere: include what you use. I'm not adding forward declarations.

I'm adding the missing Qt headers, the standard headers <chrono> and <string>, and ClipboardReader.h. While I'm in the block I'll keep it alphabetical, which moves QMimeData after QMenu. The change only touches includes, so nothing at runtime changes. The check is that the existing tests still build and pass, and ideally that an include-checking tool reports nothing for this file.